Conversion can write only two output formats today, the drawing (.jww) and DXF, and that choice is spread across the session header, the command-line tool and the viewer. Adding another format, such as the PDF that the viewer's hidden "Export as PDF" menu entry is waiting for, would mean touching each of those places again. The conversion session should choose what to write from the output's extension through one shared description of the output kinds. The command line's error text and its summary line should follow from that description, so a new kind can be added in one place.

Right now the session header includes the DXF header directly. TConvertResult carries a plain `Dxf` flag and a TDxfLosses struct, and TConvertOptions has `AllowDxf`. The command-line front end turns the losses into text with its own DescribeLosses. It also hardcodes two versions of the bad-output message, one naming ".jww or .dxf" and one naming ".jww". The summary line always reports the explode counts. Every one of these assumes exactly two formats. A third format would need another flag, another losses struct and another message string.

I will put the kinds in a table in convert/outputs.h. Each entry holds an extension, command-line option names, help text, whether the kind explodes dimensions first, and a write function taking the session, path, options and result. The result then holds a `const TOutputKind* Kind`, set from crReadFailed on, and a free-form `Note` string in place of the DXF losses. The DXF writer fills the Note with "not carried: …" and sets Undecodable itself. `AllowDxf` becomes `AnyKind`, because the window-versus-command-line split is really "drawings only" against "every kind". I choose a table over a switch on an enum so the front end can build its messages from the same data: OutputExtensionsText for the error text, DrawingOutput().Extension for the drawing-only case.

The command line has to be reworked. It prints the explode counts only when `Kind->Explodes` is set, and appends the Note after a semicolon when there is one. A kind that does not explode prints its Note alone, which could be empty. The viewer's ExportDxf switches to AnyKind, and ExportPdf stays hidden until OutputKindOf("drawing.pdf") returns a kind. The comment on ConvertDrawing should say that the explode runs only where the kind asks for it. Tests should cover these points. A .dxf output with AnyKind off gives crBadOutput. The error text lists ".jww or .dxf". A .jww result reports explode counts and no note. A DXF with losses puts the loss text after the counts. Kind is set whenever the read failed.